When the last turn's time runs out during an impulse played by the AI thread, the war should end at that point. The phase should stop and control should return to the game loop with the game marked over. No further turn should be announced to anyone. Today there is no test that pins down this ending.

In the AI thread tests, the computer countries play their impulses. When a person's turn comes, the game is handed over through a HandOverTurn request. The case not yet covered is the war ending inside one of those impulses, on the final turn. I set that up by making Albion computer-controlled, because otherwise the phase would go on for good. I also move m_Turn forward and set m_TurnsLeft to 1 so that the AI's impulse ends the war. Then the thread should finish and the game state should come back to kStateHuman with m_GameOver set.

The test waits for kStateHuman, stops the thread, and checks that m_GameOver is true and that no HandOverTurn request was raised. It also checks the order of events in the log: the thread finishes first, then the fog-of-war recalculation runs, then the state change to 7 is logged. Checking that order catches a phase that keeps running past the end, or a turn announced after the war.